The test sources cannot be compiled together in a single translation unit. That happens in a combined or jumbo build, where several .cpp files are merged before compiling. The property-list tests and the file-system tests each define their own `bytesOf(std::string_view)` helper in an anonymous namespace. Once the files are merged, those definitions clash. Other sources have the same problem with file-local names.

The property-list test file should get a helper name that is unique in the project, so the merged build compiles. The tests must behave exactly as they do now.

In the property-list test file, `bytesOf` turns a string view into `Bytes` by copying its characters. Many places use it: the `parse` and `failure` overloads that take text, the `binaryPlist` builder (for the "bplist00" header), the malformed-version case that feeds "bplist01" plus forty NUL bytes, and the seed list for the mutation robustness test. The file-system tests define a helper with the same name and signature. An anonymous namespace only keeps a name private to its translation unit. If both files probably end up in one unit, the two definitions are a redefinition error. The same pattern probably explains other clashes in the project: a `Parser` class in the XML reader next to the JSON one, a `kPlain` table, and a duplicated `isTokenChar`.

I could move a single shared helper into the existing `testing_support` code. That would add a cross-file dependency for a one-line copy, though. Wrapping each file's helpers in its own named namespace would mean qualifying or re-importing them everywhere. Giving each file its own prefix is the smallest fix, and it keeps each test file self-contained. So here I rename it `plistBytesOf`, and the file-system test gets its own prefixed name separately. The body stays the same. I have to update every call site in this file, including the one that concatenates `"bplist01"` with a `std::string` and passes the result through the string-view parameter. That call still converts implicitly, as it does today.

Nothing changes behaviour, so no new test is needed. What matters is that the existing property-list tests still build and pass: XML, binary, malformed-file and mutation robustness. I also still need to check that a merged build of all the test sources compiles without further name collisions.